Exporting a large table to SPSS fixed-format data is slow. Every cell is turned into a freshly allocated string twice: once to size the fields and once to write the records. Numeric cells are re-parsed from their text even when the grid already holds the number. Sizing the fields also walks the whole table on a single thread. The export should scale to big data sets. Its output must stay byte-for-byte what it is today: the same widths, the same number text, "-0" written as 0, and CR, LF and TAB in text written as blanks.

Today `SpssCellText` does all the work. For a text cell it copies the cell into a `std::string` and blanks CR, LF and TAB. For a numeric cell it calls `table::ReadCellNumber` on the text, formats the double into a local buffer with `to_chars`, and returns a new string. In the scientific path it may also call `insert`. `SpssExportVariables` calls it for every row of every variable to widen the field. `AppendSpssRecord` calls it again for every cell of every record. So each cell costs at least two allocations and two parses, and the sizing pass is strictly serial.

My plan is a small per-thread object that returns `string_view`s into its own storage. It holds a `CellText` for the fetched cell, a string for blanked text, and a fixed `char` buffer for numbers. For a text cell without breaks, the view is the cell itself, so nothing is copied. For numeric cells I first ask the grid for `StoredDecimal`, then `StoredNumber`, and parse the text only when neither is there. The object must be one per thread, and each view is valid only until the next call. I need to spell that out in the header.

I split the formatting into static pieces. `Number(double, sep, buffer)` writes in place. The plain path just swaps the point for the separator. In the scientific path I format into `end - 2`, which leaves room to `memmove` the exponent right by two and insert the separator and "0" when the mantissa has no point. `kNumberRoom` stays 64, which must exceed `ui::kLongestDecimalText`. `SpssCellText` keeps its signature and wraps these pieces, so any other callers see the same results.

`Decimal` is the subtle part. It writes a stored plain decimal straight to text, and that text has to equal what `Number` would produce from the double. I strip trailing fractional zeros, which lowers `Places`. I then drop the sign when the digits are zero, matching the "no -0" rule, and set `Comma` from the separator. This relies on the shortest round-trip text of such a decimal being the decimal itself. It probably also assumes that stored decimals never exceed `kMaxDecimals` places or reach the magnitudes where `Number` would switch to E notation. I should check where `PlainDecimal` gets its bounds, because otherwise the two paths could disagree.

For sizing, I use `io::RunInOrder` over the variables with one cells object per worker from `io::WorkerCount()`. Each index writes only its own `fields[index]`, so no locking is needed. The ordered callback has nothing to do. The existing loop then copies `fields[i - 1]` before `SettleWidth`, and naming and positions remain as they are. `AppendSpssRecord` gains a cells parameter, so every caller has to create one, one per writer thread. The old record code returned an empty cell when `j + 1` was beyond `data.ColCount()`. `Cell` has no such guard, so I still need to check how `Get`, `StoredNumber` and `StoredDecimal` behave for such columns.

Tests should pin down several things. A stored decimal and the same value stored as a double or as text must give identical output under both separators, including trailing zeros and negative zero. Values at the E-notation edges must come out as before, for example a mantissa without a point gaining ",0" before the "E". Text containing tabs and newlines must come out blanked, and clean text must pass through unchanged. Field widths must match what the serial computation gives on a table with more variables than workers. A whole exported record must stay byte-identical to the current output.